When a group that is already defined is switched off by clicking its on/off control, the resulting state and display are not pinned down. The request sent and the colours shown for the group's fields should be verified, so that regressions in this path are caught.

The data-driven test table already covers switching off an undefined group. That row starts from "id=5 act=1 p=100 def=", clicks field 2, and expects the request "act=0 id=5 p=100" plus dark-grey fields. No row covers the same click on a group whose def is YES and that carries a reference. That path probably behaves differently: the request should keep def=YES, and the fields should turn light grey instead of dark grey because the group stays defined. A fix elsewhere may be involved, but the gap I can act on here is this missing row.

I add a row next to the undefined case, using the same id, p and clicked field, with no dialog answers. It should pin down the outgoing request "act=0 id=5 p=100 def=YES" and the display: field 1 shows R, field 2 shows OFF in red, and fields 3, 4, 24 and 29 show their values in light grey. If the code emits different colours or omits def, this row is the one that should fail.